The dispatcher sends any command to the slave processors when asked, and nothing stops it. Commands that work on the interpreter or the console, such as dump_log, clear_log, wait, boot, reset, exec and the set commands, get sent to slaves where they make no sense. Diagnostics that drive a device or memory range both processors share, such as tlb, memtest or enet, can run on two processors at once and disturb each other. Also, if the master's own part of a parallel run is interrupted or faults, the slaves it started are left running and never collected. All three should be refused or cleaned up.

Today run_parallel only checks that the command is a diagnostic. It then starts a slave for every vid in d.run other than the master with do_slave_asynch, and keeps a nonzero result in started[] when a start fails. It runs the master's share if the master is in the set, and finally walks the set, taking local_result() for the master and remote_collect() for each started slave. kav_dispatch parses the options and hands off. Nothing here asks what the command touches. The flags that would tell, one for master-only and one for exclusive, belong on the command's table row, not on the symbol. So I need a way from the symbol back to its row. The table side is cmd_row_of, which searches the diagnostic table or the builtin table according to SF_DIAG, because wait exists in both. I prefer that lookup to adding more bits to the symbol. The rows are already the single place where a command is declared.

For master-only commands I call cmd_refused_on_slaves in kav_dispatch, right after the argument listing and before any diagnostic bookkeeping. That helper returns false when run has no bit besides cpuid(). So a command aimed only at the master still works, and the helper prints the user error itself. I return a new code, DISOPT_MASTER_ONLY (-82), kept apart from the existing -81 and -21, so a caller can tell this refusal from bad options. Set commands count as master-only through cmd_runs_on_slave, and a script-defined command has no row, so it is not refused. Here I only need to mark dump_log and clear_log as master-only. boot, wait, reset and exec get the same mark where they are declared, and exec's own function check uses the same helper so exec -f cannot get around the rule.

The exclusive check goes in run_parallel, after the diagnostic check and before any slave is started, so a refusal never leaves anything half-launched. The condition is std::popcount(d.run) > 1, which counts the master too. Master plus one slave is already two processors on the shared device, while a single processor of any kind is fine. That needs <bit>.

The leak on unwind is the subtle part. If the master's part is broken off, the collect loop never runs and the slaves are orphaned. I want a small RAII holder, Uncollected, that records each vid whose start succeeded (started[vid] == 0). Its destructor calls remote_abandon on each vid still recorded. I expect remote_abandon to ask the slave to stop and send it home before its next call, as the end of a normal run would, but that is worth a check. A slave that failed to start is never recorded, because there is nothing to abandon.

The collect loop drops each vid before collecting it. Once collection has begun for a slave, that collection settles it, however it ends. If remote_collect unwinds partway through the loop, the slaves not yet reached are still abandoned, and the one being collected is not touched twice. Dropping the master's vid is harmless, since it was never added.

Tests should fix the per-command answers. A table of names covering on-slave commands, exclusive diagnostics and master-only builtins should check cmd_runs_on_slave and CMD_EXCLUSIVE for each. wait should resolve to the builtin row, and a script-defined command should have no row. It would also help to drive the dispatcher with a master-only command on a set that includes a slave and expect -82 and the message. Running an exclusive diagnostic on two vids should be refused before anything starts.